The type that holds one reason a run was disturbed is called `Disturbance`. That reads like the whole verdict, and it sits beside the `kDisturbance` thresholds and a `Disturbance` test suite. It should be named for what it is, a single reason, so the health code reads plainly.

Today `RunHealth::disturbed` is an optional vector of `Disturbance`, each carrying a `runtime::log_key::DisturbanceKind` and the words with their figure. The optional is nullopt when nothing could be measured and empty for a clean run. The name is the only trouble. One element is a reason, not the disturbance, and the same word already names the `kDisturbance` constant and the test suite. I rename the struct to `DisturbedReason` and keep both fields and the optional-vector semantics exactly as they are. I also considered a `using` alias to keep the old name alive, but that would just leave two names for one thing.

Every user has to follow the rename: the loop in `log_line` that fills reasons and kinds, `run_line` on the console, `assess`, and the loop in `CopiesJudgedOverTheirOwnTimes`. While in `assess` and the console code, I drop their duplicated local `fixed` snprintf helpers in favour of the shared `report::printed`. In the console file I also remove the `kDefaultDigits` constant. Both removals still need a check that nothing else in those files relies on them. Nothing about the judgement changes. The existing test should pin down that the reason words come out identical. That also guards that `printed` formats the reason words in `assess` the same way the old helper did.